There are two copies of the line-level UTF-8 check in the book-text reader. Ordinary lines are decoded and narrowed to Latin-1. Lines that name a picture or sound file are only checked to be valid UTF-8, since file names may hold any character. Each copy has its own decoding loop, column counting and "this is not UTF-8 text" error. That invites drift: a fix to one copy can easily miss the other. I want one place that owns this check. Book reading must behave as it does now, with the same errors, columns and results for both kinds of line.

Today `Utf8LineToLatin1` walks the line with `DecodeUtf8Char`, counting columns from 1. It reports a non-UTF-8 byte at the current column and rejects any code point above 0xFF with the Latin-1 message. Otherwise it appends the narrowed character. `CheckUtf8Line` repeats the same loop and column counting for lines where `NamesAFile` holds. It reports "this is not UTF-8 text (byte 0x%02X)" and never looks at the code point. `ReadBookText` chooses between them per line, after stripping a leading BOM on line 1 and skipping `#` comments. The two loops differ only in whether they narrow, so the duplication is the whole problem.

I considered having file-name lines call `Utf8LineToLatin1` and ignore the Latin-1 failure. That fails because the Latin-1 check returns early and reports an error, so a name with a CJK character would be rejected. Instead I'll fold both loops into one static helper. It takes an optional pointer to the output string. With a null pointer it only validates. With a string it clears it, narrows and enforces the 0xFF limit. `Utf8LineToLatin1` stays as a thin public wrapper, so callers elsewhere don't change. The call in `ReadBookText` passes null.

The merged loop has to advance `at` by `length` before deciding whether to narrow, because the validate-only path continues straight away. On the narrowing path `at` is only used again after the character is appended, so advancing earlier changes nothing. An error returns before `at` matters. `column` still rises once per decoded character in both modes, so reported columns stay put. I still need to confirm that the non-UTF-8 message inside `Utf8LineToLatin1` matches the text `CheckUtf8Line` used. If the two differ, merging would quietly change the error on file-name lines. They probably match, but I'll check. An empty line still returns true, and in narrowing mode it leaves an empty string.

Tests should pin down three things:
- A `picture` or `sound` line whose name holds a character above U+00FF is accepted and parsed.
- The same kind of line with an invalid byte reports the not-UTF-8 error at the right column.
- An ordinary line with a character above U+00FF still fails with the Latin-1 message at its column, while an ordinary Latin-1 line narrows correctly.